The platform layer is still written like C inside a C++ project. Its functions and types sit in the global namespace. Objects that must always exist, such as the output file or the argument count and vector, are passed as pointers. Empty parameter lists are spelled `(void)`, and file-local helpers are marked `static`. All of this works, but it reads out of place, invites null checks nobody needs, and risks name clashes with other code. The layer should read as idiomatic C++ and live under `toolset::platform`. Its behaviour must stay exactly the same, and the tests must keep passing.

Today the platform header declares everything at global scope: the standard handle constants, `system_take_arguments(int*, char***)`, `system_terminal_shows_utf8(void)`, the per-stretch source record for terminal writes, and the output file functions. Those functions take an `OutputFile*` even though no caller ever passes null. The POSIX and Windows implementations mirror this. They keep their helpers, such as `same_storage`, `leads_to`, `leads_to_stand_in` and `same_disk_file`, file-local with `static`, next to anonymous namespaces that already exist in the same files. So there are two styles for the same intent in one file.

I want one consistent C++ shape. Everything in the header and both implementation files goes inside `namespace toolset::platform`. Parameters that are always present become references: `int& argc`, `char**& argv`, and `OutputFile&` for create and write. `(void)` becomes `()`. The `static` helpers move into anonymous namespaces. In the POSIX file the existing anonymous namespace around the temporary-file code can simply open earlier, so `leads_to` joins it. `leads_to_stand_in` is forward-declared before `system_open_for_reading`, so its declaration needs its own anonymous namespace block. I still need to check that its later definition also lands in an anonymous namespace, or the declaration and definition would name different functions.

I considered leaving the pointers and only adding the namespace. That would keep the C-style null-able contract that nothing relies on, so references are the better fit. I also considered qualifying every call site with `toolset::platform::` rather than adding using-directives. In the tests that is pure noise, because every line calls these functions. A file-scope `using namespace toolset::platform;` in a test translation unit is harmless.

While touching the terminal writer I will rename the stretch record type and its parameter in `system_write_terminal` to the word the comment already uses, "stretch". The documentation then reads consistently: "stretches tells where each stretch of it came from". The POSIX version ignores that argument, so only its parameter type changes there.

Internally, `create_temporary` switches from `file->` to `file.`. The finish and abandon functions must take references too, since the tests now pass the object itself. Every other caller of these functions elsewhere in the project needs the same edits, and I still need to check them. That includes whoever calls `system_take_arguments` with addresses, and any code naming the old record type. Enumerators such as `OUTPUT_CREATED` and `OUTPUT_RENAMED_INTO_PLACE` move into the namespace along with `OutputFile`. The test's global `OutputFile output` in its anonymous namespace therefore needs the using-directive placed before it.

The tests should pin down that nothing observable moved. Their expectations stay exactly as they are; only the calls change from `&output` to `output`. This covers several cases:
- renaming into place, and flushing only when the output is the input;
- an abandoned output leaving either no file or the previous file;
- replacing the input while keeping mode 0640;
- symbolic links, absolute, relative and chained, leading to the input;
- refusing a folder or a missing parent;
- a failed write to `/dev/full`;
- the 0245 to 0645 permission adjustment;
- the forked child that raises a signal, which should still leave only the input behind.

If all of these compile against the reference signatures and pass, the refactor has kept behaviour intact.